The every-window check sometimes misses the progress window: it waits a fixed 550 ms and updates once, but the window appears only after its work has run for half a second. On a slow run it may not exist yet and is silently skipped. The visit should reliably include it.

Today VisitEveryWindow builds a ProgressWindow, sleeps 550 ms, calls Update once, then looks for kProgressWindowClass with FindWindowA. It visits the window only if it is found. The comment says the window shows only after half a second, so a single update shortly after that mark depends on timing. If it is late, FindWindowA returns NULL and nothing complains. A longer sleep only moves the race and slows every run. So I keep calling Update inside WaitUntil until progress.Shown() reports the window is up. I still need to check that WaitUntil gives up after a bound, so a window that never shows cannot hang the run, and that Shown exists or gets added. A test should show the "progress" visit taking place every time.

While here, this file keeps its own ClassOf with a 32-byte buffer, so GetClassNameA cuts class names of 32 characters or more. Another file has the same helper with 64 bytes, and MatchWindow reads the class name inline. I move one 64-byte ClassOf next to TextOf, declare it in that header, and have all three places use it. This file must include that header; I still need to check whether it does.